When an 8-bit LAS file is written in a code page other than the one the CLI guesses, render and crossplot show the wrong text. A KOI8-R file can be read as Windows-1251, so curve names, axis captions and the words quoted in diagnostics all come out garbled. Crossplot also cannot find a curve by its real name. Users need a way to name the file's encoding on the command line, as --encoding NAME, for both commands. An unknown name should be rejected with a usage error (exit 2), and nothing should be drawn.

Right now LoadDocument calls data->LoadFromLas(lasPath) directly, and it has no way to be told what the file's encoding is. After loading, the crossplot lambda that resolves a curve compares the user's argument two ways: against the raw Mnemonic bytes, and against TextCodec::DecodeForDisplay(Mnemonic). That second path is a global guess that does not depend on the document. The chart model's Text helper uses the same DecodeForDisplay. When the guess is wrong, every decoded string is wrong together. For a KOI8-R file, the curve ГК comes out as "зл", and passing ГК to crossplot does not match anything.

The fix has two halves. First, the encoding has to be chosen at load time. Second, every place that turns file bytes into UTF-8 has to use the encoding of the document that was loaded, not a global guess. For the first half I call LoadLasFile(data, path, RLasLoadOptions) from cli/las_loading.h. For the second I use RLasData::DecodeText, so the decode is tied to the data set. I could instead have passed the encoding around as a separate value and kept DecodeForDisplay. But then diagnostics raised during the load would still quote text decoded with the guessed code page, and each caller would have to carry the encoding itself. Keeping it on the data object avoids both problems.

In this file I add a small ReadLoadOptions(options, load). If --encoding is not given, it returns true and leaves the default options untouched. If it is given, it hands the value to ReadEncodingOption, which reports a bad name. render and crossplot both call it after their own option checks and before they set up the log sink and load the file. On failure they return 2, which matches the existing usage-error exit code. Because this happens before LoadDocument, no PNG is written. LoadDocument gains a const RLasLoadOptions& parameter and forwards it. The crossplot lambda switches to core.Data->DecodeText, and I add a comment saying that a curve can be matched either by its bytes or by its UTF-8 name. I also add [--encoding NAME] to both usage strings, and a header comment line.

Several other files need matching changes. In the chart model, Text should take the RLasData and call DecodeText, and that applies to both curve mnemonics and series names, since series are named after mnemonics. ChartText should keep converting from CP1251, because captions are whatever the raster fonts draw. calc and convert should go through LoadLasFile with default options so all commands load the same way. The command table's descriptions should mention --encoding for render and crossplot.

There are some edge cases. A bare --encoding with no value probably shows up as an options error and exits 2 through the existing error path. I still need to check that the options parser treats --encoding as taking a value. Encoding names should probably match without regard to case, since koi8-r and KOI8-R ought to work the same; that is for ReadEncodingOption to handle. Without the flag, behaviour should be what it is today: the guess.

The test should build a small KOI8-R file with the curve ГК and a non-numeric word in a data row. Without the flag, the model's mnemonic should read "зл". With --encoding koi8-r, the mnemonic and the series name should come out as ГК and the x-axis caption as "ГК, M", and the diagnostic for the bad value should quote "нет". Crossplot should exit 2 when given ГК without the flag and succeed when given --encoding KOI8-R. An unknown name such as latin-9 should exit 2, print "unknown encoding", and leave no PNG behind.